When a user interrupts netscan (SIGINT, SIGTERM or SIGHUP) while a cure is comparing a large file with what was checked, the interrupt only takes effect after the whole file has been read. The interrupt should cut that comparison short, leave the file exactly as it was with nothing left beside it, print the interrupted summary and end the command with the interrupted-by-user code.

Right now the constructor only sets up `signals_`, and `on_sigterm` prints the summary and throws `ox::EC_INTERRUPTED_BY_USER` from inside the io loop. That handler can only run once the loop regains control. A handler that is busy comparing a large file's bytes while placing a cure keeps the loop until it has read every block, so the interrupt waits. The file-placing code is getting a process-wide stop flag. The comparison checks it, gives up, puts the file back, and throws `oc_stopped_t`. So netscan has to own one such flag, built for the same three signals, and declared after `signals_` so that it raises itself before the signal set's handlers run.

`oc_stopped_t` leaves `oc_run_loop` before `on_sigterm` has had a turn. I catch it around the loop and handle it exactly as a signal is handled. For that I move the summary and the throw into one `[[noreturn]] stop()` that both paths call. `reporter_` is already set before the loop, so `stop()` can use it either way. Because `stop()` throws, the queue walk-status check after the loop does not run. The checkmail command needs the same treatment. A test should send SIGINT during a cure's comparison of a large file. It should check that no further block is read, that the file is unchanged with nothing beside it, that "Scan interrupted: Interrupted by user" is printed, and that the exit status is 4.